The text-wrapping tests are formatted differently from the project's other test files. Their local `Case` structs put the opening brace on its own line, braced initialiser lists have no inner spaces, and the long `EXPECT_EQ` calls wrap in a different shape. This makes the file noisy to diff and keeps it out of line with the formatter style the neighbouring test files now follow. The file should be brought into that same formatting. No test's meaning, inputs or expectations should change.

Right now the TextWrapping tests in this file are written in a hand-kept style. `struct Case` in SubtractingTheLastWord and AWordWiderThanTheLineIsBrokenNotLost opens its brace on the next line. The case tables are written like `{"one", std::nullopt}` with no padding inside the braces. In BreaksBetweenWordsAtTheLineWidth, the two `EXPECT_EQ` calls line their second argument up under the first one's opening parenthesis. The expected value there is written as `QStringList{...}`. Other test files in the project use `{ "the l", 1 }` spacing and put a struct's brace on the same line, so this file stands out.

Nothing is broken in behaviour; the need is consistency. Mixed formatting makes every later edit to these tests drag in whitespace churn, and it probably keeps a formatter check from passing cleanly. The sibling test files are being reformatted in the same pass: the type-to-select and column-table tests all get the same brace and wrapping treatment. So this file should end up matching them instead of keeping its own style.

I'd rather run the project's formatter over the file than restyle it by hand. Hand edits tend to drift back out of line, and the formatter's output is what later runs will compare against. The results I expect fit that choice. Structs become `struct Case {`. Braced lists gain inner spaces, including `QStringList { ... }`. Each long `EXPECT_EQ` breaks right after its opening parenthesis, with both arguments indented on their own lines, because the aligned form no longer fits the column limit. I won't pick and choose among its decisions. Accepting them whole keeps the file stable under repeated runs.

A few things need care. The case tables hold non-ASCII literals: Greek, Japanese, and musical-clef characters outside the BMP. Those strings must come through byte-for-byte, because the test's point is that wide and multi-unit characters break instead of vanishing. The trailing comment on the `"Tiny"` case has to stay attached to that entry. The two `EXPECT_EQ` checks must keep the same input strings, including the leading, trailing and doubled spaces in the second one, since that spacing is exactly what it tests. The width value `w` taken from `widthFitting` must also stay the same.

No new test is called for, since this is whitespace only. What matters is that the file compiles and every TextWrapping test behaves exactly as before. I also want running the formatter a second time to leave the file unchanged, so the style sticks.